The payload field test expects a "time" string that does not match its own wall-clock value. The microsecond count works out to 2026-12-14T16:00:01.123456Z, not 2026-12-13T15:20:01.123456Z. The comment and the expectation should state the instant the number really encodes, so the test checks the formatter honestly.

In answered(), e.wallUs is 1797264001123456, and its comment says it is 2026-12-13T15:20:01.123456Z. I work it out by hand. 2026-01-01 is 1767225600 seconds. The difference is 30038401 seconds, which is 347 whole days plus 57601 seconds. That lands on December 14 at 16:00:01, not December 13 at 15:20:01. So the expectation in FieldsOfEachPayload asks pointPayload for a string the conversion should never give, and the test probably fails against a correct formatter. The run stamp of 2026-12-13T15:00:00 has nothing to do with this and stays as it is.

I could change the number to fit the old text instead. But the number is what drives the code under test, and the text is only the human reading of it. So I keep wallUs and fix both the comment and the expected "time". The publisher test that expects "…15:20:01.000001Z" probably rests on the same miscounted base, so it needs the same correction to "2026-12-14T16:00:01.000001Z". The test should pin UTC output with six fractional digits and the correct day and hour.